The side panel of the main window changes width depending on which property tab is open and which kind of label is selected. This makes the sheet next to it shift sideways while the user works. The panel should keep one width for the current language, wide enough for its widest property page, whatever tab or label kind is shown.

Right now Panel1's width follows whatever the property box currently needs. AjustaControlesPorTipo shows or hides the numeral-system, font, colour and alignment controls by label kind, and TextosPorTipo toggles widgets too. Switching PageControl1 tabs or placing a different kind of label therefore changes the panel's size hint, and the layout resizes the panel. The fix is to measure once rather than react on every selection. I split the kind-dependent visibility into a free helper that takes a kind instead of a MyLabel. A new AjustaAnchoPanelLateral lays out GroupBox4 for each kind from etNumero to etQRVariable and keeps the widest. It restores hidden states, tab visibility, the current index, label texts and tooltips, with PageControl2's signals blocked. TraduceInterfaz calls it, because the width depends on the translated texts.

The test goes in the parametrized TextosDeLaVentana suite, so every language is covered at the window's minimum size. It records Panel1's width with no labels. Then it checks the width stays equal across tabs 0 to 2, and again after placing each label kind and cycling the tabs. It processes events between steps so the layouts settle.